Choosing a node in the main window's event tree should re-open the job list on that periodicity, or on all events except birthdays and memorable dates. Today the form decides this from hard-coded period strings. The data module should own these queries and supply the diary's identity.

The main form builds its tree and its periodicity combo box from literal Russian period strings, including a separate "День рождения" node. It probably re-queries QJob itself from TreeChange, judging by its Queries.h include. That puts query text and period names in the UI, where they can drift from the table. I am adding a Period type that both the tree and the combo iterate over. TDataModule1 gains showPeriod(const Period&), which closes QJob, sets the period SQL with a "period" parameter and re-opens it, and showAllEvents(), which uses the all-events query. With that, the form only needs a periodRole stored on each period node (not on "Все мероприятия") and never touches SQL. A forward declaration of Period keeps the header light.

I also need the diary's identity. diaryIdentity() reads it or makes it through DiaryIdentity::of on ADOConnection1 at the first call, then caches it in m_diaryIdentity, using an empty string as "not yet read". Tests should check that the identity is stable across calls and is only created when first asked for. They should also check that each period node lists just its events, and that "Все мероприятия" leaves out birthdays and memorable dates.